The caption command cannot take its list of pictures from a file or a pipe. It cannot split one run across several machines, and it gives no per-picture result that a script can read. Its output also depends on the saved window settings and on the clock, so two machines may caption the same pictures differently. A damaged JPEG cannot be captioned, or converted, as it decodes. I want `caption` to accept `--files-from`, `--null`, `--shard K/N`, `--today`, `--ignore-settings`, `--report` and `--allow-damaged`, and `convert` to accept `--allow-damaged`. Bad values should fail as usage errors, and the help text should describe all of them.

Today ParseCaptionArguments knows five plain switches through the table in SwitchFor: --dry-run, --no-clobber, --backup, --keep-time and --describe. It also reads valued options such as --target, and it checks a few clashes at the end, for example --backup without --in-place. ParseConvertArguments accepts only --page and --timeout, and it treats any other argument that starts with a dash, except "-" itself, as an unknown option. None of the needs in the task can be stated on the command line now. The fields for them sit in TCaptionArguments and TConvertArguments, which the caption command reads. My part is to fill those fields correctly and to reject bad input early, with a clear usage message.

The three new plain flags, --allow-damaged, --ignore-settings and --null, go into the SwitchFor table. That way they get the same handling as the existing switches. The valued options get their own branches next to --target. --files-from and --report reject an empty value, following the --target pattern, and both messages mention "-" because the caption command gives it a meaning: standard input for --files-from and standard output for --report. --today hands its value to LocalDateTimeFromText in the platform date-time code, so this parser never calls mktime itself. That function accepts only the exact form "YYYY-MM-DD HH:MM:SS" and rejects dates that do not exist, such as February 30 or an hour skipped by a daylight-saving change. The usage error quotes the rejected text.

For --shard I write a small ShardArgument helper instead of reusing WholeNumber, because the value holds two numbers whose limits depend on each other. Each side must be one to nine digits. That rules out signs, spaces and a value too large for stoul, and anything else is mapped to 0. With that mapping a single test, K < 1 or K > N, also covers an empty side, "0/3", "1/0" and "3/2". A value with no slash falls into the same error. TShard defaults to K=1 and N=1, so a run without --shard covers the whole plan.

Two new clash checks join the existing ones. --null makes sense only when there is a list to split, so it needs --files-from. --ignore-settings also skips the saved caption, which leaves nothing to caption with unless --caption FILE is given, so I require it and explain why in the message. On the caption side, Pictures must stop reporting "no pictures given" when only --files-from supplies paths. Settings must skip the ini file when IgnoreSettings is set. Both are changing together with this parser.

In convert, --allow-damaged takes no value, so I read it with NoValue, as --in-place is read. The if/else chain there has no braces, and a branch with two statements needs them, so I brace every branch rather than mixing styles. The usage text gains the convert flag and an entry for each new caption option. The report entry lists its fields and its status values, including damaged-captioned, and says how a path that is not UTF-8 is given. The info entry gains the trailing "damaged" column.

Tests should cover these shard values: "2/3" accepted, and "0/3", "4/3", "1/0", "/3", "3", "+1/2" and a ten-digit side each rejected as a usage error. --today should accept a valid time and reject a bad form and February 30. --null without --files-from and --ignore-settings without --caption should fail. Empty values for --files-from and --report should be rejected. For convert, --allow-damaged should set AllowDamaged, and, probably, "--allow-damaged=x" should be refused through NoValue.